The sale functions take long lists of loose arguments: the data module, header, lines, a serial counter, totals passed out through references, gift flags, discount and quantity. Per-sale card facts such as CardDiscount live on the shared session, and amounts are plain doubles. Calls are hard to read and easy to get wrong. Each sale's state should be kept together in one order and passed as a unit, with money held as a proper money type.

The test fixture today holds its own OrderHeader, OrderLines and a next_serial int. It sets session.CardDiscount, and its RecordingDisplay records amounts as double. The sale code is moving to an Order that owns the header, lines, NextSerialNo and the card fields (CardDiscount, SalesType, PointTotal, GiftPoints). A SaleContext bundles dm, ui and the display, and CustomerDisplay::ShowOnDisplay takes Money. So the fixture keeps one Order and builds a SaleContext from dm, ui and display. I leave header, lines and next_serial as reference members bound to order's fields, so existing test bodies that use header, lines[...] and next_serial keep compiling unchanged. The references only stay valid while the fixture is not copied, and the fixture is probably never copied. The CardDiscount setup moves from session to order.

RecordingDisplay's Shown::amount becomes Money to match the override. Derived tests such as PromotionTest change their call sites to FindAndAddGoods(sale, order, {...}) and take RecalcOrder's returned totals. Tests should check that the serial counter read through the reference tracks order.NextSerialNo, and that per-order card fields, not session ones, drive the discount.